Reading the base directory for each mission build also builds its own name-to-location and unit-name-to-column indexes over the whole location and column tables. This duplicates the project's general table lookups and can drift from them. Base and landing resolution should use the same lookups as the rest of the code. Mission output and the off-map test for home bases must stay exactly the same.

Today `ReadBaseDirectory` walks every location up to `LastLocation` and fills `location_by_name`. It also walks every column up to `LastColumn` to fill `column_by_unit_name`. `BaseDirectory::Location` and `BaseDirectory::Column` answer from those maps and return -1 on a miss. Because `emplace` keeps the first entry for a repeated name, these maps resolve duplicates by first match. Whether the shared lookups do the same still needs a check, or a duplicated base name could resolve to a different row. Building the maps eagerly is also wasteful: the callers I know of, `PlaceFlightAtBase` and the landing lines in `AppendLandingLines`, look up only a few bases.

I will drop both maps and both accessors. Those two callers will use `FindLocation` and `FindColumnByUnitName` directly, keeping the same -1 convention and the rule that a column is tried only when no location matches. I also need to search for any other user of the removed members. The location loop stays because it still collects off-map names. That includes the Normandy exception, under which British "English_" bases are not counted as off-map. `OffMap` gains an early return when the set is empty, which gives the same result as before. Tests should pin down that a home base found as a location, one found only as a column unit, and one found as neither each resolve as before, and that `OffMap` results are unchanged with and without the Normandy option.